The message-box layer keeps its own icon enum, MessageIcon, alongside the core NoticeIcon. Every caller has to translate between them. Today ShowNotice goes through ToMessageIcon, and the file-select window has a second mapping from FileMessageIcon. There is also a set of unused answer constants. Message boxes should take the core notice icon directly, so there is a single icon vocabulary and no mapping code to keep in step.

Right now the message-box header includes the position update host just to get NoticeIcon. It defines MessageIcon with the same four cases and gives MessageRecord a MessageIcon field. ToMessageIcon converts one enum to the other, and ToQt then converts MessageIcon to QMessageBox::Icon. That makes two hops for one meaning. The file-select window carries yet another local switch from FileMessageIcon. The kAnswer* constants sit in the header too. I'll drop them, though I should confirm no caller still uses them. Keeping MessageIcon as a "GUI-side" type buys nothing. It maps one-to-one, and the core enum already lives in core/text/notice.h, which I can include in place of update_host.h. That include also gives me Notice, so the forward declaration goes.

MessageRecord::icon becomes NoticeIcon, defaulting to kError. ShowMessage takes a NoticeIcon. ToQt switches on NoticeIcon. ShowNotice passes notice.icon straight through, and its existing question-to-YesNo button choice is left alone. The source also drops its commands.h include in favour of qt_text.h, using ToQString for text conversion. The file-select window loses both its ToQ helper and its icon switch. Its message sites probably still need their FileMessageIcon values mapped or replaced, which I must check. In the tests, the expectations on records change to NoticeIcon::kExclamation and kError. They should keep pinning the exact icon each refusal carries, so a wrong mapping would be caught.